The grab and pick hand cursors do not look like hands at this size. The fist is a rounded block with round knuckle blobs and an oval thumb stuck on its side. The picking hand has a stiff straight forefinger and a thumb that does not meet it, so there is no visible pinch. Its hot spot sits at the top of the finger rather than where the card is gripped. Both cursors should read clearly as a fist and a pinch, with outlines that stay clean. The pick hot spot should sit on the pinch, and the mirrored right-hand versions should match.

Today both hands are built the same way. `Begin` sets up the painter, and then a `QPainterPath` is assembled from primitives. For the fist that means a rounded palm rectangle, four small ellipses for knuckles along the top and one larger ellipse for the thumb. For the picking hand it is a palm rectangle, an upright rounded rectangle for the forefinger and a cubic-curve thumb. The path is simplified and drawn once with a black pen and white fill, and a few one-pixel crease lines go on top. The shapes are all axis-aligned or blobby, so the fist looks like a lumpy box. The picking hand's thumb curves towards the finger but never closes on it, and nothing reads as a pinch.

Fingers are really thick rounded bars at various angles. Drawing them with curves and ellipses fights that. Thick lines with round caps are a more natural way to draw them. If I draw each finger as a line with a plain pen, though, the joins between fingers and palm show as overlapping outlines. So I want a small helper that takes a list of strokes (from, to, width) plus a palm rectangle and paints in two passes. The first pass draws everything in black, widened by a fixed amount, with the palm rectangle grown by half of that on each side. The second pass draws the same shapes in white at their real size. Touching strokes then merge into one white shape with a single black outline, and I never have to compute a union path. This is cheaper to tune than adjusting `simplified()` paths by hand, and it lets a finger or thumb sit at any angle. I turn antialiasing on in the helper because diagonal thick strokes look ragged without it.

For the fist I use four short vertical finger strokes over a wider palm, the outer two starting a little lower than the middle two. The thumb becomes a diagonal stroke down the right side. Creases go back on top as one-pixel black lines between the fingers and one along the thumb. For the picking hand the forefinger leans up and left from the palm. The thumb runs up from the palm's right side and then bends back towards the fingertip as a second, slightly thinner segment, so the two visibly meet. Two stubby bent fingers and their creases fill out the palm.

The little card is a separate concern. Antialiasing is now on when it gets drawn, so a half-pixel rectangle would smear. I switch antialiasing off and use an integer `QRect` so its border stays a crisp single pixel.

The hot spots in `Make` have to move with the art. The pinch is now near the upper left, so PickLeft becomes (8, 5) instead of (12, 4). PickRight is the mirrored pixmap, and its hot spot must be mirrored too. The old pair, 12 and 19, sums to 31, which fits a 32-pixel-wide image, so the new right-hand x is 31 − 8 = 23 at the same y. The grab hot spots stay as they are, since the fist's overall extent does not change much. GrabRight's (15, 16) is still worth checking against the new outline.

Pixel art at cursor size is hard to judge by eye, and a wrong hot spot is easy to miss. I'll add a screenshot test that renders every cursor shape from GrabLeft through SpuitTool at four times scale. Each one sits in a white cell on a card-coloured strip, with its hot spot marked by a red square, and the strip is saved as an image. The test should at least assert that the save succeeds. Its real value is letting me see that the pinch lines up with the red mark, for both the left and the mirrored right versions.